Moving chosen cards shifts them only one place left or right per call, so sliding a group several places needs repeated calls. Callers want a single call to move chosen cards any number of places. An oversized move should stop at the edge rather than fail.

Right now MoveCardsOrder is documented to take a delta of -1 or +1 only, moving each chosen card one place and hopping over the cards not chosen. I want delta to mean any number of places, with the sign giving the direction: below 0 moves left, otherwise right. A big move should clamp at the edge of the card row rather than be refused. That way a caller asking to send cards "far left" gets them as far left as they can go. The existing case of a one-place move from the edge stays refused, and the comment should say so.

Clamping only for moves larger than one place keeps the old single-step behaviour intact for current callers. The implementation behind this declaration needs to change to match. Callers that pass only ±1 probably need no change, but that is worth checking. Tests should cover several things. A multi-place move should give the right order across unchosen cards. An oversized move should stop at the edge. A one-place move at the edge should still be refused. Chosen cards should keep their relative order.